A model file that holds animations (a glTF with a walk cycle, for instance) opens as a still mesh in its rest pose. Its keyframes are read and then ignored, so there is no way to play an animation or to paint the model in any pose but the rest one. Each animation in the file should become one of the model's scripts and play at the speed the file gives. A `frame` attribute should choose the pose shown, with 0 as the rest pose and fractions blending neighbouring keyframes. Painting should land on the pose on screen, the animated model should stay in view, and any animations that are dropped should be reported.

Today `Meshform` takes a `const MeshformScene&` and `build` works only from the rest pose. It centres the model on the bounding box of `scene.positions`, places the vertices and sets up first sight. The scene already holds `frames` and `clips`: keyframes placed by the nodes and numbered like the rest positions, plus runs of them with a name, a first index, a count and an fps. Nothing reads them. The model has only x, y and z attributes and no scripts, so a file's animations never show.

I want to reuse the machinery that already plays scripts and not give the model a timer of its own. I'll add a `frame` attribute with a lower limit of 0 and an upper limit of `scene.frames.size()`, since the rest pose takes index 0 and keyframes follow it. Each clip becomes a script made with `newScript` and set to `SCR_REPEAT`. It gets one linear pose per keyframe at `clip.first + 1 + i`. Linear interpolation of the attribute then gives the fractional frames to blend. Each step lasts `lround(kTicksPerSecond / fps)` ticks, with at least 1, where `kTicksPerSecond` is 50 to match the animation timer. The first pose gets a single tick. When the script repeats, the attribute returns from the last frame to the first, and a slow linear ramp would sweep back through every keyframe in between. Once the scripts exist I reset `current_script` to null so the model starts with no script running, as other models do. I skip a clip with a non-positive count and one whose `newScript` call fails, which is probably a duplicate name.

To pose the mesh I'll move the rest pose and every keyframe into a `KeyframeMesh`. `followFrame` reads `frame` and tells it to show that frame only when the value differs from `shownFrame_`. Both `draw` and `paintModel` call it first, so painting hits the pose on screen and not a stale one. `shownFrame_` starts at 0, and that is correct because the built mesh is already the rest pose. The keyframes can be large, so I take them and don't copy them. That makes the constructor and `build` take a non-const scene, and `build` clears `scene.frames` after moving them out. `MeshformScene::Frame` becomes an alias of `KeyframeMesh::Frame` so the move types line up.

The origin needs to account for the animations too. Centring on the rest pose alone lets a walk leave the view. I'll widen the box over the rest positions and then over each keyframe's positions, stepping through whole triples only, and subtract the same centre from every keyframe as from the rest pose. First sight then uses an extent that covers the whole animation.

Other pieces have to change along with it. The header declares the `draw` and `paintModel` overrides, the frame state and the tick constant. The scene gains `leftOut`, a line naming any animations the reader's caps dropped, which `create` prints to stderr. The reader itself probably needs a look to fill `leftOut` and to space keyframes evenly so the fps holds.

The tests need a small glTF writer so that animated files are easy to build. The tests should show that a file with an animation gets a script under the file's name, or anim1 when the file gives none. `frame` should range from 0 to the keyframe count. Setting `frame` to 1 should move the vertices to the first keyframe, and a fraction should land between two keyframes. Paint applied at a non-rest frame should land where that pose shows it. The origin should be the centre of the box over all poses. A file with no animations should still load as before, with `frame` fixed at 0.